The logic that splits gift deductions between the shared 150 band at the low rate and the high or recurring rate for the rest is private to the liquidation code. The first- and second-class rates appear only as bare numbers at the call sites. So the banding rules cannot be tested on their own or reused by other calculations, and the rates are easy to mistype. I want the gift classes and the band reachable from elsewhere in the calc library, with the two classes' rates named once. Every liquidation result must stay exactly the same.

Today `GiftClass` and `GiftBand` live in the anonymous namespace next to `GiftDeductions`. `GiftDeductions` builds the classes inline as {80, 35, 40} for the first class and {75, 30, 35} for the second. The recurring flag is read from od[14] == 40 and od[15] == 35. One `band` object is shared so that the first 150 of counted gifts across both classes, first class first, earn the low rate. `Deduct` clamps the counted amount to non-negative, takes what still fits in `left_`, reduces `left_`, and charges the rest at the recurring or high rate. It then divides by 100 and rounds to two decimals.

Nothing outside this translation unit can reach these types, so the band arithmetic can only be checked through a full liquidation. I am moving the struct, the class declaration and two named classes, `kFirstGiftClass` and `kSecondGiftClass`, into "calc/gifts.h". `GiftDeductions` will use those names in place of the literal braces. I could simply drop the anonymous namespace around the existing code, but that would not let a test include the declarations. A header is the cleaner boundary.

`Deduct` gets an out-of-line definition at `tribolex::calc` scope, after `ComputeDeductionsAndResult` and outside the anonymous namespace, because it is now an external member. I am rewriting its body so it does not depend on the file-local helpers. `Positive(counted)` becomes `Max(counted, Decimal())`, and `100_d` becomes `Decimal::FromInt(100)`. That way the member can later move to its own source file without dragging those helpers along. I still need to confirm that a `Max` for `Decimal` is visible at that point and that a default `Decimal` is zero. Otherwise the clamp would quietly change. The header must keep `left_` starting at 150 and the exact rate triples.

Tests should pin down several things. A first-class amount under 150 earns only the low rate. A second class that arrives after the first has used part of the band gets only the remainder at its low rate. The recurring flag switches the rest rate for each class. A negative counted amount yields zero and leaves the band untouched. Results are rounded to two decimals. A full liquidation comparison should also show s[67] and s[68] unchanged.